When commissions are hidden from the user (minimum access level, or the OCU right set) and a new instalment schedule does not close the commission, the refusal still says "RECALCULE AS PARCELAS". Often that is a dead end. Recalculating keeps the same percentages, so the user hits the same refusal again. The user cannot type the percentages either, because they are masked. The refusal should name a step the masked user can actually take: choose the commission's payment form, ask a user who sees commissions to enter the instalments, or recalculate only when that would really change the spread.

Today, `writeNewSchedule` treats a masked user in one of two ways. It either spreads the percentages that this panel's last opening kept for the document, or it spreads those that `percentagesOfAnOpeningNow` would keep from the header's line. When `ins::unspreadAmount` reports an unplaced amount, the remedy it chose is thrown unchanged. `unplacedAmountMessage` then picks "ESCOLHA A FORMA" only for a non-Recalculate remedy. Otherwise it picks the full recalculate-or-correct text when amounts are shown, and the bare "RECALCULE AS PARCELAS" when they are not. A masked user therefore gets "recalculate" even when recalculating cannot help.

Recalculating cannot help in three situations. The first is a payment form the line's even split does not follow, such as the lowercase "parcelada". Here nothing the masked user does to the percentages matters, so the useful step is to choose the form. The second is a case with no opening kept for this document: the percentages already came from an opening now, so a recalculation would produce the same ones. The third is an opening that was kept but whose spread equals what an opening now would keep. That happens when the line's COM1–COM3 simply do not add up to the document's PCOMISSAO. In both of these last cases only a user who sees commissions can correct the figures. Only when the kept percentages differ from a fresh opening's does "RECALCULE AS PARCELAS" still lead anywhere.

I decide this in `writeNewSchedule`, after the unplaced amount is found, not inside `unspreadAmount`. That function knows nothing about masking, kept openings or the current line. The fix needs three things: a flag for whether the percentages came from an opening of this document, a comparison of commission and pass-on spreads against `percentagesOfAnOpeningNow(read)`, and a new `Remedy::AskWhoSeesCommissions` on `UnplacedAmount`. The message builder checks `ChooseTheForm` first. It checks `amountsShown` before the new remedy, so a user who sees amounts keeps the recalculate-or-correct text. Only masked users get "OS PERCENTUAIS DO RAMO NÃO FECHAM ESTE DOCUMENTO: PEÇA A UM USUÁRIO QUE VEJA AS COMISSÕES…". Users who see commissions never have their remedy touched, because the override runs only when `masked` is set.

Setting `ChooseTheForm` for a masked user under `PaymentForm::Other` changes two existing expectations. The OCU and minimum-level "parcelada" cases now expect the choose-the-form text instead of the bare recalculate one. The sees-commissions case keeps its amounts and recalculate-or-correct text. The stored-rows cases take the raise-the-count path and should stay the same.

The test table needs more variation than it has now. Each case should carry its payment form explicitly instead of deriving it from `rows`. It also needs header fields, so the document can sit on line 312 (4+3+3) with a 12% PCOMISSAO, and an optional hook that runs after `LoadInstalmentGrid`. Using that header, I pin down the ask-who-sees text in three cases: under OCU, at minimum level, and at minimum level with `MaskedPercentages` reset, so no opening is kept. I also add a case whose kept commission[0] is raised by 5 after the opening. There the kept spread differs from a fresh opening's, so the refusal must stay "SOBRA VALOR" plus the bare recalculate text. That case shows recalculation is still offered when it would actually help.

The builder's own table test gets a row for the new remedy. It checks that a user who sees amounts is still told "FALTAM" with the recalculate-or-correct ending, and that a masked user gets "FALTA VALOR" with the ask-who-sees ending.